Opening a large file or folder of telemetry files gives no sign of how far reading has got, and it cannot be stopped. The window just waits until every file is read and decoded. The open command should report progress while it reads, decodes and walks a folder, and it should let the user cancel. Whatever was read before the cancel should be kept, and the later files should be skipped.

Today the readers in this header read a file to its end in pieces of at most kReadPieceSize bytes. They hand every piece to a ByteSink and never look outside themselves. Neither runOpenCommand's hooks nor the decoder can learn how far reading is, or ask it to stop. Passing a callback through every reader signature would touch readRange, readSkippingHoles, the folder walk, the JSON parser and decodeInTimeOrder. So I want a thread-local scope instead. A ReadProgressScope installs a hook for its lifetime and keeps a pointer to the scope outside it, so scopes can nest. Readers then call keepReading(done, total) after each piece, and readingStopped() where they only need to check. With no scope, keepReading returns true, so callers that never set one behave as they do now. Once the hook answers false, the scope stays stopped and the hook is not asked again. Stopping ends reading "as if the input ended": the read still returns success, and the pieces already handed on stay.

Several edge cases matter. Holes passed on as zero counts must advance the done count too. The size total may be unknown (0), for example on standard input. Decoding should not be cut short when the read itself was stopped: the frames already read should all be decoded, so the decoder checks readingStopped() before its loop. runOpenCommand needs to record whether it was cancelled, how many files it was given, and whether the last file was read only in part, so it can build a cancel note. Tests should pin down three things: a hook returning false stops after one piece and the read still succeeds; later files are skipped; and the cancel note gives the right counts and the basename.